The export benchmark gives only wall-clock time and peak memory for each child run. On a busy machine the wall time jumps around, so a small cost, such as the T-SQL translation compared with plain SQLite SQL, is hard to see. Each run should also report the child's own processor time, user and system together, which stays steadier.

Today RunMeasured runs the command under GNU time with the format "%M" and the output going to a side file next to errFile. Afterwards it reads that file and takes the last line as the peak resident kilobytes. It takes the last line because time writes a note about an abnormal end before the figure. I don't want to add a second measurement through wait4's rusage. The peak memory already comes from time so that none of this process's inherited memory gets counted, so I'll have time report user and system CPU too, with the format "%U %S %M". The last line then holds three numbers separated by spaces. I add the first two into cpuSeconds and take the third as peakKb.

Edge case: if the last line doesn't split into exactly three fields, for example after an odd abnormal-end message, I leave both fields at zero rather than take a wrong figure. TProcessRun needs a cpuSeconds member. The benchmark has to carry it through Measure and take its median in MedianRun. A check should confirm that a normal run gives a positive cpuSeconds and the same peakKb as before.